The sources directory is flat. DICOM reading, the watch folder, motion sources and the other readers all sit side by side, which makes the tree hard to navigate. It should be grouped by concern: DICOM files under a dicom subfolder and the watch folder under a watch subfolder. Every consumer, including this test, needs to keep building against the new locations.

This test exercises the DICOM and NIfTI readers together, checking for identical voxel values, placement within 0.01 mm and the same TR. It includes dicom_file.h, dicom_series.h, dicom_volume.h and watch_folder.h directly from korvanth/sources. Those headers are moving into korvanth/sources/dicom and korvanth/sources/watch, so the old include paths will stop resolving. nifti_series.h stays at the top level of sources, so its include does not change. I only repoint the includes. I am not adding a forwarding header at the old locations, because shims would hide stale paths and keep the flat layout alive.

Nothing in the test's logic changes. I should grep the other consumers for the old paths: the app inputs, the fuzz driver, the benchmarks and the other tests. The motion sources are moving and being renamed in the same reorganisation, and those need checking too. The existing assertions are still the check. If the test compiles and still passes, the move did not alter any behaviour.